When I choose Open Library and pick a file that fails to load (for example a damaged or unreadable .vsk), nothing appears. The error box that should explain the failure never shows up, and I am left not knowing whether anything happened. Opening a library should report a failed load the same way other failures are reported, and a successful open should still refresh the visible page.

Right now the openLibrary command hands everything to the model's loadFromUserSpecifiedFileAsync. That one call puts up the file chooser, loads the file, and reports failures. The callback then refreshes the visible page on success, guarded by a SafePointer. As the new comment will say, the document's own chooser-and-load deletes its chooser inside the chooser's callback, and the failure alert it opens at that moment never shows. The fix belongs at the call site. ContentComp will own a FileChooser in an openChooser member, declared in the header, and keep it alive until the next Open replaces it. The chooser's callback then calls model->loadFromAsync with the chosen file, so the document still does the loading and the reporting. The chooser starts at getLastDocumentOpened with a "*.vsk" filter, in open mode, for files only.

A cancelled dialog gives an empty File, so it has to return early. The component may also be gone when either callback runs, which means checking safeThis in both the chooser callback and the load callback. The page refresh still happens only when result.wasOk(). To test it, open a corrupt library and confirm the alert appears. Then cancel the dialog and check that nothing loads. Finally, open a valid file and check that the page refreshes.